The main window does not respond to DPI at all. When the program starts on a high-DPI monitor, or the window is dragged to a monitor with a different scale, the window keeps its 96-DPI size and the view font keeps its 96-DPI pixel height. The board's grey and black halves, the labels and the price boxes then come out cramped or out of proportion. The window, its font and the panel should follow the monitor's DPI at startup and whenever it changes, so the board stays in its frames beside the price boxes and stays readable on any display.

Right now `MainWindow` behaves as if every screen were 96 DPI. `onCreate` sets up the controller and calls `setViewFont`, which creates the font straight from `font_.height`. `onPaint` positions the panel at `kPanelWidth` by `kPanelHeight` without scaling them. `onSize` hands `viewSizing` whatever column and row steps `view_` already has. Nothing handles `WM_DPICHANGED`. On a 144 or 192 DPI monitor, dialog-unit controls in the panel may scale while the main window, its font and the panel rectangle do not, so frames and labels drift out of line with each other.

I'll keep a `dpi_` member that starts at `kDesignDpi`. In `onCreate` I set it from `windowDpi(window_)`. If it differs from the design DPI, I resize the window to `kMainWidth` and `kMainHeight` scaled with `scaledForDpi`, keeping its position and z-order. For a live change I add a `WM_DPICHANGED` case that passes `LOWORD(wParam)` and the suggested RECT from `lParam` to a new `onDpiChanged`. That handler stores the DPI, rebuilds the font, and then applies the suggested rectangle. The order matters: the resize triggers `WM_SIZE`, and by then the font and the panel scale should already be current. Using Windows' suggested rectangle is better than computing my own size, because the system picks it so the window stays under the cursor on the new monitor.

`font_` stays in 96-DPI pixels, and `setViewFont` scales only the height by `dpi_`. The width is passed through unscaled as `f.width`. The old font is deleted only after the panel has the new one. The current code deletes it before creating the replacement, and that was tolerable only because nothing else held it. Now `panel_->setDpi(dpi_, viewFont_)` gives the panel the font handle along with the DPI. If the font were freed first, a control could briefly point at a destroyed font. So I hold the old handle, create the new font, hand it over, then delete the old one. The `WM_SIZE` that `setViewFont` already sends then recomputes scrolling against the new sizes.

In `onSize`, when a panel exists, the scroll step sizes come from the panel's scale: `view_.columns` and `view_.rows` become `panel_->scale().x(kViewColumns)` and `.y(kViewRows)`. Scrolling then moves in amounts that match the panel's laid-out units rather than fixed pixels. `onPaint` scales the panel size by `dpi_` in the same way. I could read the DPI fresh from the window on every paint, but caching it keeps one source of truth that the font and layout both follow. The header needs the new declaration and the `dpi_` member, and the comment on `font_` should say its height is at 96 DPI. `ControlPanel` needs `setDpi` and `scale()`; that lives in the panel's own code and still needs a careful look there.

Edge cases include starting at exactly the design DPI, where no resize happens, and a DPI change that returns to the starting value, which should rebuild cleanly without leaking fonts. The test should start with five prices shown, then send `WM_DPICHANGED` at the starting DPI, at a quarter more, and back again. After each step it should check the following:
- the five visible grey frames sit to the right of the price boxes;
- the grey and black halves fill the frames by pixel checks, inset by a DPI-scaled margin;
- each label lies inside the grey half of its frame;
- font heights grow with the DPI.

A script can run the test at 144 and 192 DPI as well, and keep a screenshot from each run.